Creating a service through the systemd backend with start type 4 (disabled) does not work cleanly. systemd cannot mask a unit whose own file sits in the unit folder, so the unit ends up created but not disabled. Such a create should fail up front with a clear "not supported" error, name the service, suggest creating it on demand (start type 3), and leave no unit file behind.

SystemdService::CreateUnit already rejects staged creates that have no path, with kInvalidArg, before it takes the UnitDirLock and checks Known. A staged kStartType equal to kDisabledStart gets no special handling. Disabling a unit probably means masking it, and a mask is a link in unit_dir at the same place as the unit's own file. The manager refuses that, so the create half-succeeds and leaves a unit that exists but is not disabled. I could try to disable the unit some other way after writing it. The cleaner choice is to refuse before anything is written. So the check goes right after the path check and before the lock, and it throws kNotSupported with a message that gives the reason and points to on-demand start (3).

The test should create "mox-new" with a path set and StartType 4, then expect kNotSupported from SetInfo. It should also check that no mox-new.service file exists in manager().Units(). After that the test reuses the same name for the normal create flow, which proves the refused attempt left nothing behind.